When the silence alarm goes off, Dovrane can only reach people through the sendmail program and the serial pager. Many stations need more than that. They want mail sent straight to an SMTP server, JSON posted to webhooks, a local program run on each event, and text messages sent through a GSM modem, all set in a [notify] section of Dovrane.ini. If nobody reacts, the alarm should repeat every so many minutes until someone acknowledges it, and "dovrane --ack" should allow that from the command line. There should also be a way to send a test event. Notifications that fail should be retried, not lost quietly.

Today Station builds an AlarmMailer on the mail service and connects SilenceMonitor's callSequenceRequested and mailRequested signals directly to the dialer and the mailer. Each alarm goes out once, through those two paths only. Nothing keeps track of an alarm after it is raised, and nothing outside the process can tell it that someone has taken the alarm. I want one place that owns every outgoing notification. That is an Outbox with pending and lost counts and a retry schedule. OutboxMail, WebhookChannel and GsmTexter register with it as channels, HookRunner runs the program, and SmtpTransport talks to the server.

Station is the natural owner of all of this, because it already holds the settings, the clock, the serial profile and the alarm log. So the header declares each of these as a Station-owned pointer and exposes outbox() and control(). It adds acknowledge() and sendTest(), plus awaitingAcknowledge(), which holds while m_alarmOn is set and m_acknowledged is not. The awaitingAcknowledgeChanged signal lets a window or the status endpoint show the state. AlarmMailer is now built on top of OutboxMail rather than on the raw mail service, so it keeps its existing role while the mail it sends goes through the Outbox.

Repeats need the alarm's own content. I keep m_alarmEvent and also the subject and body that SilenceMonitor hands to mailRequested while the alarm is on, so that repeatAlarm can send the same text again. I drive it from a ClockTimer rather than a QTimer so tests can step the fake clock. The repeat interval comes from repeatMinutes, where 0 means off, and applyNotifySettings re-reads it whenever the settings change. Acknowledging when no alarm is under way returns false. The ack command turns that into "no alarm waiting to be acknowledged", which lets --ack exit non-zero. When gsm is set, the pager call sequence is skipped, since the modem is sending texts instead.

Tests should cover these cases. A repeat fires after repeatMinutes on the fake clock and stops once acknowledge() succeeds. acknowledge() returns false when there is no alarm or when the alarm is already acknowledged. The awaitingAcknowledgeChanged signal fires on both transitions. The dialer does not start in GSM mode. A failed webhook stays pending in the Outbox. main also needs its --ack client path.